Converting a deck records only its slides, with live sound at most. I want a conversion that can be narrated instead. The speaker notes should either be read aloud by a voice (--narrate, using a voice or a TTS command) or taken from recorded takes in a folder (--narration DIR). That narration should become the sound track and set how long each slide stays on screen. The recording kept on disk, and any export made from it later, should carry chapters that start where each slide's narration starts and captions timed to the sentences as they are spoken.

Right now Convert hands the const CommandLine straight to RecordDeck and gets back a DeckRecording. KeepDeckText and AddDeckText copy only slides, notes and notesRead into the manifest and the export. RecordDeck now accepts a Narrator and fills recording.narration with a NarrationPlan. Its log drives the frames on the show's clock. The manifest and RecordingToExport gain narrated, narratedChapters and narratedCaptions, and the export side already prefers those over chapters and captions derived from slides. What's missing is the convert side: it needs to build the narrator and pass along what the plan produced.

I'm adding a DeckNarrator helper that returns an empty Narrator unless Narrates(command) is true. The plan has to be made once the notes are read inside RecordDeck, so the helper returns a closure rather than a plan. That closure calls NarrateDeck with the flat deck path, the text, the working files, the readers and the terminal. The narration sets every slide's time, so the deck's own timings would move slides on under it. For that reason I turn deckTimings off. That means copying the command into a mutable `recorded` instead of casting away const, and I pass that copy to RecordDeck. Error reporting for interruption keeps using the original command.

Only --narrate needs voices. I create them in a unique_ptr owned by Convert and take it by reference, so they outlive the closure. The readers lambda captures the pointer by reference and asks voices->For(language, main). With only --narration DIR, readers stay empty and NarrateDeck presumably reads the recorded takes. The returned closure also captures command and terminal by reference. That's fine because both outlive RecordDeck's call within Convert. The files are captured by value.

In KeepDeckText and AddDeckText I copy the plan's chapters and captions and set narrated only when recording.narration holds a value. Non-narrated runs then keep deriving both from the slides and notes as before. Tests should pin down several things. A narrated convert writes a manifest whose chapters and captions match the plan. An export of that folder reproduces them exactly. --narration without --narrate never constructs voices. A deck whose notes cannot be read fails with the "cannot narrate" error. Without narration flags, deckTimings and the output stay as they were.